A kill or a full disk between writing the admin state snapshot and writing its fold note leaves a snapshot whose note names the older snapshot. On the next restore the note is passed over, and the logs are folded again from scratch. Write failures for the note are also swallowed silently. Whichever snapshot survives an interrupted save should find a matching note beside it. A note that cannot be written should fail the save.

Today save_to_disk renames the new snapshot into place first. Only afterwards, and only when fold_publishers_ is set and needs_fold_note(own_did()) holds, does it hash the text into snapshot_digest_; it then calls save_fold_note either way, whose failures are dropped. Two renames cannot be atomic together. If the process dies between them, the note still names the old digest while the new snapshot sits at cache_path. load_fold_note then rejects the note and a full refold follows. save_if_changed has the same gap: when only the note is dirty, it calls save_fold_note and ignores the result.

I'll reverse the order and compute the digest up front, still only for a document that needs a note. I'll build the note for the new text and write it first. Beside it I'll keep the note of the snapshot still in place, which I now remember in memory, but only when its digest differs. Then whichever rename a crash stops at, one of the two entries matches the file on disk. The note write returns a Status, and save_to_disk propagates it before touching the snapshot.

When only the note changes, save_if_changed rewrites it under the kept digest without a previous entry. If no digest was taken, it falls back to a full save. If the document no longer needs a note, it just clears note_dirty_.

Restore has to learn to accept the previous entry; that still needs a look. Tests should kill between the note and the snapshot rename, and check that a restore uses the note with no refold.